The page host interface, which every page and the test fake must implement, carries two commands that only one page each uses: re-applying language and design after the settings are saved, and resetting the search page. The interface should shrink to what pages share, with both behaviours unchanged.

Today PageHost declares applyLanguageAndDesign and resetSearch as pure virtuals. MainWindow overrides both, and the test fake overrides both just to log the call. resetSearch only forwards to m_pageSuche->btNewSearch_Click(). The only caller I see for applyLanguageAndDesign is PageEinstellungen::btEinstSpeichern_Click. So the interface grows by one method per cross-page wish, and each fake has to follow. Instead, PageEinstellungen gets a std::function<void()> in its constructor, which MainWindow passes as a lambda calling its own applyLanguageAndDesign. The reset follows the existing pattern for previewWanted and titleTaken: PageListen emits newSearchWanted, and MainWindow connects that signal to PageSuche::btNewSearch_Click.

In MainWindow, applyLanguageAndDesign stays public but loses override, and its comment moves there from the interface. resetSearch goes away entirely. PageListen's call site and its signal declaration probably still need a look. Tests should pin down two things: saving settings still invokes the callback before ShowPage(16), and the list page's request still triggers a new search.